The by-line report has room for only kLineas product lines. When more lines were sold, the rest are silently left out, so the chart looks complete when it isn't. The printed report should say how many lines it shows out of how many, and name the ones left out.

In AbreReporte I open the report, point its first table at tabla1, set the selection line and assign formulas, and nothing about lines that did not fit. The filling code now records the lines that found no slot in aLineasSinLugar, declared through Etiquetas.h. It clears that list at the start of each by-line fill, much as it clears aEtiquetas. So here I include Etiquetas.h and ListaLineas.h. When the report type is TipoReporte::PorLinea and that list is not empty, I call the report's new SetNote with text like "%1 de %2 líneas; sin lugar: %3". The pages print it under the chart.

I use a separate note rather than the selection line because that line already describes the filter and can be long. The header now shrinks its type to fit, but a list of names would still crowd it. The note stays empty for other report types, and for by-line reports where every line fit. This matters because the list is global and may still hold data from an earlier fill. A test should check the shown and total counts. It should also check that a line with a repeated weight is listed only once, and that no note is set when nothing overflows.